In a narrow image comparison the two info strips shorten long file names in the middle. Two shots that differ only in their frame counter, such as "big1_from_the_long_walk_0001.jpg" and "big1_from_the_long_walk_0002.jpg", then both show the same "big1…jpg", and the user can no longer tell which side is which. The name field should keep enough of the end of a name (the counter and the extension) for the two to stay distinct. When a name is shortened, hovering over it should show the full name, and clicks should still reach the image view underneath.

Today shownText hands the text to QFontMetricsF::elidedText with Qt::ElideMiddle, using the field width less twice kInset. Middle elision splits the room evenly between start and end. At small widths the end keeps only the extension, so the frame counter, which sits just before the dot, is the first thing dropped. Other fields such as the date and the sizes are fine with middle elision, so I want this behaviour per field: an Elision setting that defaults to Middle, with the image info view switching its name field to KeepingTheEnd. I also expose a static elidedText(text, elision, metrics, width) so a test can call it without building a widget.

For KeepingTheEnd, I take the room left after the ellipsis and give two thirds of it to the end. If the text has an extension, meaning a last dot after the first character with at most six characters from the dot to the end, the end gets at least the width of the extension plus the character before the dot, capped at the whole room. I grow the tail one character at a time while it fits, then grow the head into what remains. If the text already fits, if the style is Middle, or if there is no room past the ellipsis, I fall back to Qt's middle elision. That covers the fully fitting case and very narrow widths, where Qt's own output is as good as anything.

For the hover, the field reacts to ToolTipChange in event(). With an empty tool tip it turns on WA_TransparentForMouseEvents; with one it turns it off so it can receive the hover. The field ignores presses, so they still reach the view beneath it. Setting the tool tip to the full name is the info view's job, and that still needs a look. The header comment should state that a field lets the mouse through unless it has a tool tip.

Tests should step through widths from roughly "b…1.jpg" up to the full name. At each width the two names must come out different, and the first name's result must start with "b", end with "1.jpg", contain the ellipsis and fit the width. Middle elision should make the two collide at some width. At a wide width the name comes back unchanged. A compare-view test should check that both strips are truncated, that each keeps its own counter, and that the name field has the full-name tool tip and is not mouse-transparent.